The MPRIS tests put cover pictures in the shared test-mode cache folder and wipe that folder at the start of every run. Two runs at once, or one run after another, can delete or mix up each other's pictures, so the picture checks can fail, or pass, for the wrong reason. Each run should keep its pictures in a cache folder of its own that nothing else touches. The suite should also be tidier: less repeated setup, one place that describes a track's plain metadata, and no separate test that only checks that OpenUri is refused.

Today initTestCase turns on QStandardPaths test mode, takes the CacheLocation as the folder where the player writes cover pictures, and calls removeRecursively on it. That folder is the same for every run of this test binary. Two runs at the same time remove each other's files. A folder left over from an earlier run also means that written() and the picture contents depend on what happened before. I want the folder to belong to one run.

So the test class gets a QTemporaryDir member. In initTestCase I check that it is valid and point XDG_CACHE_HOME at it with qputenv before reading CacheLocation. The test no longer has to clear anything: the folder starts empty and QTemporaryDir removes it when the test object is destroyed. I drop setTestModeEnabled, because test mode would place the path somewhere else. The environment variable only works where QStandardPaths follows the XDG variables, and the player has to read the same location when it writes. So I add a check that pictures starts with the temporary path. If the variable is ignored, initTestCase fails at once instead of writing into a shared folder. The variable has to be set before any window or player is built, and initTestCase runs before any of them.

The separate OpenUri test reaches the Fresh state only to check that the call is refused and that the table has not moved. The refusal does not need a loaded table. I fold it into the test that describes a stopped player: OpenUri with a file URL has to fail with org.freedesktop.DBus.Error.NotSupported and a non-empty message, and the list has to stay empty, since rows come only from Add files. The empty list is the proof that nothing was opened. That check needs QListWidget.

The per-state metadata test builds the same three-key map (length in microseconds, URL, file name as title) that described() builds, except for a given state's track. I give described() an optional state argument that defaults to Fresh, so both places share one definition. The transition data becomes a table of structs that loops into QTest::newRow, which is easier to read and keep aligned than the chained stream lines. I leave out the "PlayPause resumes" row. Paused0 to Playing0 is still covered by "Play resumes", and PlayPause's other two branches keep their own rows.

The tag test's title-alone case only checked that empty tags add no keys, and it came with a data function and a branch in the expected map. I make the tag test cover the full case only: title, artist, album, track number and cover, with the picture inside the run's cache folder and with the right bytes. The sparse case goes into the cover test, whose file has only a title and a picture. There I pin the exact key set: mpris:artUrl, mpris:length, mpris:trackid, xesam:title and xesam:url. Anything extra, such as an empty artist list, then fails.

The tests should pin down four things. Pictures land under this run's temporary folder and never in a shared one. OpenUri is refused and adds no row. Metadata for each state matches described() for that state's track. A file with only a title and a cover gets exactly those five keys.